The start-up benchmark lets the scheduler put each launched program on whatever core it likes. On a shared or virtual machine, that placement noise can show up as a difference between Tarvok and the minimal Qt window. Each measured start-up should run on the same fixed core that the other benchmarks use for their subjects. Its results should also come out in the table's new row format, each number paired with its baseline, so the report stays comparable across programs.

Right now start_once builds a QProcess, notes the time, and starts the program with no affinity, so the tarvok run and the minimal-window run can land on different cores from one start to the next. The shared header now offers subject_core() and pin_to(). The cleanest use is to pin the child itself through QProcess::setChildProcessModifier, which runs after the fork and before exec. That pins the launched program rather than this driver, and the affinity carries into everything the child starts. Pinning the benchmark process first would also work, but it fixes the parent too. The modifier keeps the change local to each launch. The core is read before the timer starts, and the capture is a plain int, so the modifier does no Qt work in the forked child. On a single-core machine, subject_core() returns 0, which is fine.

The output helper emit_result is gone from the shared header, replaced by emit_row, so the four result lines become two rows. Each row gives the measure, unit, tarvok's median, and the minimal window's median. The "start-ups each" line could still go in a row with no baseline, but I drop it. The header comment should say that both programs run on the same fixed core. A quick run should confirm that both children still exit 0 within the timeout and that scripts/bench.sh parses the six-field rows.